The smoothing an upscale can apply row by row is limited to a three-tap blur, so it covers only small variances. Larger residual blurs, for example at quarter or eighth levels, can't be handed to the upscale. Let the row-by-row upscale apply wider smoothing, up to the binomial 1 4 6 4 1, and still match the whole-picture blur exactly.

Today the upscale header promises that, with `smooth`, the source is blurred by three taps smooth, 128 − 2·smooth, smooth, exactly as ImageGaussian::blurThreeTaps does, but only one row at a time. The `_smooth` member is described as the three taps' outer weight, which caps it at 32. ImageGaussian is gaining a smoothing measure in 1/64 px², from 0 to kMaxSmoothing (64). Up to 32 it keeps the old three taps. Beyond 32 it uses five taps, built as two three-tap rounds of half the variance each. blurSmoothed and smoothedRow take the place of threeTapRow. Reusing the same smoothing value keeps the upscale and the whole blur consistent. A second, separate five-tap path in the upscale would have to stay in step with it by hand.

In this header I only need to reword the `upscale` comment and the `_smooth` comment to refer to blurSmoothed and the smoothing value. The implementation probably has to call smoothedRow and give its padded and scratch rows room for radius 2 instead of 1. That still needs a check. Tests should compare the upscale against blurSmoothed followed by upscale for five-tap values: 45 by 8 on part of the target, 64 at an odd ratio, and a 3×2 source that has fewer pixels than taps.